When a kind's deletion submit fails, the app reports every ticked record of that kind as not deleted. The helper may have deleted some of them before it failed, and if it ran past its time-out it may still be deleting. The backup's deletions.csv and the summary can therefore be wrong about the user's data. I want each ticked record to end up deleted, not deleted or unknown, as far as the database can show. Each record should appear in deletions.csv under columns kind, record_id, kept_record_id, outcome and reason. A helper that outlived its time-out should be asked to stop.

Right now a record counts as deleted only when its utility took the mark and its kind's submit succeeded. A failed submit therefore turns into "not deleted" for everything. The existing test only looks for a "contacts,<id>," prefix in deletions.csv, so it cannot tell whether the outcome written there is true. The cause is that a failed submit is treated as if nothing happened, when the helper may have got through part of the records first.

The fix I want has three parts. After a failed submit, load the kind again on the side and treat records it no longer finds as deleted and the rest as not deleted. If that load fails as well, the outcome is unknown. If the helper ran past its wait time-out, no load can be trusted because it may still be deleting. In that case I skip the check, mark everything unknown and write a stop request into the helper's run-state file. I could instead keep the session's loaded data and re-query it, but the check must not disturb what the session already holds. So the test asserts that the session's AddrUtil record count is unchanged.

Each item then needs its own result, and deletions.csv needs an outcome and a reason per row. Reasons will hold failure text with commas and quotes. So the test reads the file with a small RFC 4180 parser. It checks the exact header, requires a trailing line break and gives back rows of fields. The success test changes with it. Every planned record of every kind should appear exactly once, with outcome "deleted" and an empty reason, and every item's result should be Deleted.

For the failed-submit test I run three cases, each on a fresh demo database in its own folder. I need a way to fail the contacts submit after some records are already gone. Inside the before-submit hook I delete every other planned contact straight from sqlite, then change the util's password so the login fails. For the case where the check cannot be made, that hook also installs a before-load hook that points the reload at a helper name that does not exist. The assertions are as follows. The failure mentions "Login failed". The database lost only the rows deleted directly. Each item's result matches its row's outcome word. The row's reason equals Reason(item): empty for deleted records, otherwise starting with the failure text, and for unknown records also naming the missing helper. Notes still submit.

For the time-out test I hold the helper with VELLORAN_HELPER_TEST_HOLD and a 300 ms wait time-out, and count loads. The expectations are these:
- there are no loads;
- the failure says "may still be running";
- every row is "unknown" with a reason containing "asked to stop";
- Stop=1 in ACTAddr.ini.

Releasing the hold file should let the helper stop, with Running back to 0 and no contacts lost. I poll for that with a deadline so a stuck helper cannot hang the run. Right after the deletion, before releasing the hold, I unset the environment variable and restore the default wait timeout.

Beyond the tests, several other places have to change. KindDeletion needs per-item results, a handed-over and a settled flag, an outcome reason, and the words "deleted", "not deleted" and "unknown". The CSV writer needs the new columns. The clean page should count results per kind when a run ends in an unexpected error and point to the backup folder. The helper itself has to honour the stop request, which still needs a look.